The firmware download dialog trusts the update server too much. A server that lies about the file size, sends far more data than expected, or trickles bytes slowly enough to beat the silence timeout can keep a download running with no end or fill the disk. The same goes for the update description check. I want each check and download bounded in total time as well as in silence. The firmware should be checked against the size the description announces, so that only a complete file of the right size is ever kept. Failures should be reported clearly, and release notes should be shown within bounds.

Today the dialog writes the firmware straight into a QSaveFile, counts bytes in firmwareBytes, and calls UpdateServer::get with a single transfer timeout. That timeout only catches silence, so a server that drips a byte now and then never trips it. Nothing compares what arrives with what the description promised. latestSize is an int that setLatest never even fills, because setLatest takes only version, name and notes. A server can therefore stream an unbounded body, and we only learn afterwards whether Content-Length matched.

I want the size to come in through setLatest, as a qint64 since file sizes can pass int range. Writing and bounding the file moves into a small FirmwareReceiver held by unique_ptr, in place of the raw QSaveFile plus counter. It knows the target path and expected size. It refuses to open when the size is not usable, with a failure kind that lets the dialog tell "cannot write" apart from "no usable firmware". That keeps the byte accounting out of the dialog. startRequest takes both a silence limit and an overall deadline. On the download I connect metaDataChanged to firmwareHeadersArrived so a wrong status or announced length can stop things before the body arrives. checkFailed, reportDownloadFailure and showLatest gather the messages that are now spread around, and showLatest is where bounded notes can live. A refresh whose config temp file cannot be created also needs to report through checkFailed instead of failing silently.

Tests need a hostile server that lies about length, floods, or drips. For each case they should check that the dialog reports the failure, ends with no request left, and leaves no file in firmware/. Notes should display bounded. The existing callers of setLatest need the new size argument.